Frame windows in our MFC-compatible layer have no docking support. Code ported from MFC calls EnableDocking on the frame and DockControlBar to dock toolbars and status bars, and that does not compile today. It should build and behave sensibly: the frame remembers which sides allow docking, and a bar can be docked back into the frame.

Right now the frame class holds only its title and the isMainSession_ flag, plus menu-state updating. Nothing records which edges accept docked bars, and nothing moves a bar from floating back to docked. Ported MFC code commonly calls EnableDocking(CBRS_ALIGN_ANY) and then DockControlBar(&toolbar). Both are member functions users call by name, so I have to keep the MFC spelling. I'll store the sides in a DWORD dockSides_ that starts at zero, meaning no side accepts docking until EnableDocking is called, and add a GetDockingSides accessor so the bar code can read it. EnableDocking and GetDockingSides are simple enough to define inline in the header.

DockControlBar is only declared here. Its body goes in bars.cpp, because that is where the bar internals live. It marks the bar as docked, no longer floating, and shows the bar's floating frame again. I use a forward-declared class CControlBar so this header does not need to include the bar header. One question is still open: whether DockControlBar should refuse to dock when dockSides_ is zero. MFC asserts in that case, so that needs a look. Tests should pin down three things. A fresh frame reports zero sides. GetDockingSides returns exactly the value passed to EnableDocking. DockControlBar clears the bar's floating state.